The command-line tool handles single entries, clock drawings and single score files, but it has no way to analyse a whole folder of scores at once. It also cannot let someone hear a set or row, either as notes or as MIDI and WAV files. Users want a corpus command and a play command, with their help pages.

Today the switch on Invocation::Action in main dispatches to Help, Version, Usage and Run, and Clock opens an OutcomeWriter and writes drawClockFiles or drawClockFilesJson. Anything else needs a new Action value and a branch here. Otherwise the switch would not cover the new enumerators, and the compiler would probably warn. The Invocation struct now gains Play and Corpus along with play, paths, jobs and csv fields. main has to route both.

Play with files works like Clock. It takes an OutcomeWriter, writes the result of writePlayFiles(entry, play, json) and returns writer.finish(), so a file is replaced whole or left alone, and the exit status follows the outcome. Corpus is different. It reads many files on threads, may print CSV, and names unreadable files on standard error at the end. That is more than one outcome, so I hand it to runCorpusInvocation from a new corpus_output header. The fault test should check that neither new command leaks on its default entry.